The GUI's event monitor needs to show the most recent control events at or before the current time, newest first and capped at a given count. Today the only access is by list position from the head. That walks the whole list every frame and gets slow as the journal grows.

The event list is doubly linked, with g_head, g_tail and a replay cursor g_cursor that may be negative. event_at walks forward from g_head by index, so finding the newest events before `now` means passing everything older first. The cursor already sits near the present, so I start there, or at g_tail when the cursor is negative. From that point I step forward while the next event's time is still at or before `now`, because unplayed events just past the cursor may already be due. Then I step back over any event later than `now`. From that point I collect up to `max` events through prev links. The cost then tracks what is returned, not the list length. This relies on the list being ordered by time, which I believe holds but still need to confirm.

I declare the function in the header next to event_count and event_at, with a comment on its order and bounds. The actions rework for the fixed_step and monoscope toggles goes along in the same change but does not touch this function. Tests should cover several cases: an empty list returning 0; the cursor set and the cursor negative; events timed exactly at `now` being included; due events after the cursor being picked up; later events being skipped; results coming out newest first; and `max` truncating the output.